The tests reach into PresetLibrary's public members, such as folders, current and appFolders, and call appFolders.resolve() by hand after creating the factory folder. Users of the library should go through its accessors instead, and the test fixtures should not depend on resolving folders manually.

Right now the browser test fixture builds its preset tree, calls library.appFolders.resolve() so the library notices the factory folder that was just created, and then rescans. payloadOf reaches into library.folders.getReference(folder). Both depend on PresetLibrary exposing its internals. In the controller, loadPreset takes the library lock itself to walk folders. Once the library hides that state behind getFolder, getNumFolders, getCurrentPreset and detachCurrentPreset, the manual resolve call stops making sense. The folders have to exist before the library is constructed and looks for them.

I can't drop resolve() and leave things as they are, because the factory folder would be missing when the library starts. So I add a member, declared after ScopedTemporaryDataFolders and before PresetLibrary, that creates factoryRoot(). Declaration order then gives the right construction order. The same pattern goes in the other fixture. Tests should still pin down that the factory folders are listed, for example the folder count after a rescan.